`tavik scan` only reads a panorama recording from a folder, so a live receiver or an IQ capture cannot be scanned. The command should also accept a receiver, either live or an IQ file. With an IQ capture it should cover only the channels the capture holds by default, since points outside its band would be meaningless. It should say so when nothing is left to scan.

Today the scan options hold a data folder, a from/to range in MHz, a step in kHz, the JSON flag and a speed. Run scans that range over the recording without knowing anything about a receiver. I want the scan command to carry the same receiver choice the other commands use, so its options get registered on the subcommand. That lets the device's panorama path, which measures in IQ when start-of-frame is disabled, do the work. A live receiver is retuned for every point, so the given or default range works as is. An IQ capture only covers the band around its centre.

For that case I'm adding a private Range(CPrompt&) that returns an optional copy of the options. It returns them unchanged when no IQ source is chosen or when --from or --to was given. Otherwise it opens the file to read its sample rate and centre, asks the panorama for the channel range, and snaps that range onto the step grid. A small epsilon keeps float noise from dropping an edge channel, and the result is clamped to the band limits. If the file can't be read, or no grid point falls inside, it prints a notice and returns nullopt, and Run exits with 1. The header needs <optional>, the receiver options include and a forward-declared CPrompt. Tests should pin down the derived range for a known capture, the explicit-range override, and the empty-grid notice.